Depth recovery is weaker than it could be. The sweep's small matching window is also used for the final sub-level refinement, and every neighbour is matched even when it barely moves the scene. Weak neighbours add noise to the costs. Refinement should use a larger window, near-static neighbours should be skipped, and the default neighbour count should go up to 8.

Right now ZelStageOptions has a single windowRadius of 2, and it sets the matching window (2 r + 1) squared everywhere. The default is 6 neighbours, chosen as the nearest frames on both sides. A small window suits a sweep over 128 levels because it keeps the cost low. The sub-level refinement, though, wants a steadier cost surface, so I am adding a separate refineRadius with a default of 5. I am not simply enlarging windowRadius, because that would blur the sweep and slow it down.

Neighbours whose baseline is tiny give almost flat costs across the levels. A minParallax of 0.1 will require a neighbour to move the nearest point by that share of the picture width before it counts. Since frames with too little parallax may now be dropped, I am raising the default neighbour count to 8 so that enough frames are still matched. The --neighbours default in the help text has to say 8 as well.

Edge cases need checking: a frame where no neighbour passes the parallax test, and how the nearest point is taken from maxDisparity. Tests should pin down the new defaults and show that a near-static neighbour is excluded.